The reply cache and version-reply tests build every request by gluing queries onto a hard-coded script path, "/Vexnet/lobbyfind/webinterface.php?". The service and the client both depend on that path, but the test keeps its own copy. If the path is ever changed in the shared wire definitions, these tests would keep sending the old path and fail for the wrong reason, or drift unnoticed. The tests should take the path from the same definition the service uses. The constant's name also suggests something cached when it is only the start of a query, and it should say what it is.

Today the test file defines `kCachedScript` as a literal string holding the script path plus the trailing question mark. Every request is built from it: the fixture's `Get` helper and the hand-built `Handle` calls in `ReadersNeverSeeTheListGoBackWhileGamesAreAnnounced`, `ListIsServedWhileTheStoreIsBusyWithAWrite` and the `VersionReplies` test. So the tests only agree with the service about the path because someone typed the same characters twice.

The path is part of the wire contract between the lobby client and the directory. It belongs in one place, the `directory::wire` names, which I take as `kScriptPath`. I build the test's prefix from that plus "?". The query separator stays a test-side concern because the service is handed a full request target, and the tests then append queries like "GIVEME=SERVERS" or "GIVEME=VERSION&MEINEVERSION=". I also rename the constant to `kQueryStart`. Nothing about it is cached. The old name probably came from the file being about the reply cache, but what the value actually is, is the start of every query.

I considered keeping the literal and adding a single assertion that it equals the shared path. That still leaves two sources of truth, so deriving it directly is simpler. I wrap the shared value in `std::string(...)` before concatenating. That works whether `kScriptPath` is a character array, a `const char*` or a `string_view`, and it avoids pointer arithmetic with `"?"`. One thing to check: `kQueryStart` is a namespace-scope `std::string` initialized at startup. If `kScriptPath` were itself a non-constexpr `std::string` defined in another translation unit, its initialization order would not be guaranteed. I need to confirm it is a constant expression in the header. If it is not, I should build the prefix inside a function instead.

The client-side webinterface test keeps its own full `kPrefix` with a host and port. That test checks the exact bytes the client puts on the wire. A spelled-out literal there is a deliberate check on the outgoing URL, so I leave it alone. Whether it too should be tied to the shared name is a separate decision. The service tests, by contrast, only need to reach the handler and are not checking the spelling.

I need to include the wire-names header in this test and make sure the test target can see it, which probably means checking the build rules for this test binary. Every use of the old name in the file has to move to the new one: the fixture helper, the reader threads, the announcing loop, the final body comparison, the `servers` and writer lambdas, and the version lambda. Nothing else in the test bodies changes. The queries, client addresses, timestamps and expected statuses all stay as they are.

The existing tests already pin the behaviour. Cached list reads must not go backwards under concurrent announcements, and the list must be served while a write holds the store. Each version must get the changes newer than itself. Each of these only passes if the service recognises the path, so they double as a check that the derived prefix matches what the service routes on. If the shared path ever changes, these tests should keep passing without edits, and that is the property I want.